Importing a registry file has three problems. If the file leaves out some of the clock's settings, they stay unset, so the store ends up incomplete and the import report doesn't say so. If the shell has a different runtime folder, or none, the import can't tell that a clock is running on the same store. It goes ahead with only a warning, and the clock later saves over it. And pointing the import at a device, a pipe, a folder or a huge file hangs or reads far too much. Such imports should instead be refused at once, with a clear reason.

Today the import writes the values it finds in the file and reports how many it wrote and deleted, and how many other keys it skipped. Exporting afterwards gives back exactly the settings key that went in. The check for a running clock depends on the runtime folder. When XDG_RUNTIME_DIR points somewhere missing, the import can't find a clock, so it proceeds and prints "if it is, close it and import again". That is too weak, because a clock running from another session will simply save its own values over the import when it exits.

The cause is where the lock lives. Starts from su, ssh -X or a cron shell see a different runtime folder, so they never meet the lock. I want the lock beside the store, at the store path plus ".lock", with only the hand-over socket left in the runtime folder. Then any process working on the same store finds the same lock, whatever its environment. I could instead refuse every import when no runtime folder is usable, but that would block imports that are perfectly fine when no clock is running. The test should hold the lock with a TSingleInstance on the store, point XDG_RUNTIME_DIR at a missing folder, and expect status 1 with no warning-and-proceed path.

For missing settings, loading already treats an absent value as its designed value. An imported store that holds only the file's two values is still incomplete, though, and a later save or export would not show the full picture. So the import should write the designed value for every setting the file leaves out, and say how many it filled in. For this test file that is "2 values written, 0 deleted, 12 missing settings given their designed values; 1 other key skipped." The round trip then no longer matches byte for byte. The export should begin with the original content minus its last two bytes (probably the final line break) and contain "Alpha"=dword:00000080, the designed 128. I take substr(2) on the encoded line to be dropping a leading byte-order mark, but that needs a look at Utf16.

Files that are not registry files must be turned away before anything is read. /dev/zero never ends, a FIFO blocks on open until a writer appears, and a folder cannot be read as a file. So I need to stat the path first, before opening it, and refuse anything that isn't a regular file with "it is not a file but a device, a pipe or a folder". Size gets a cap of 64 MB, reported in whole megabytes. The message reads "at 65 MB it is larger than any registry file of the clock's settings (64 MB at most)".

Every refusal has the same shape: status 1, empty Out, and Err equal to "VelvetDial: cannot import <path>: <why>. Nothing was imported." The test also checks that the store was never created, so a refusal can't leave even an empty store behind. The huge file is made by writing the settings and resizing it sparsely to 65 MB, which costs neither time nor disk. The pipe is made with mkfifo, which needs sys/stat.h. The folder case uses the temporary runtime folder itself.

The single-instance tests also have to change. They should expect LockPath to be the store path plus ".lock" and the socket to stay under the runtime folder. They should also check that a clock without a usable socket folder still runs alone on its store. The existing test for bad files and places should keep passing unchanged.